Two fuel-cell source files each keep their own list of &GEODAT slot numbers for a fuel cell. One list stops at kAcell and the other runs to kCdLim. If the numbering is ever changed in one place, the passes will quietly read different geometry values. I want a single definition of the slots that both passes share.

At the moment this file declares its own unscoped enums. Real runs from kRcell = 1 to kAcell, and Int holds kKindCode, kFlow, kNiter and kNcell. A sibling file repeats the same two enums, and its Real continues through kCdDes, kEstvlt, kCdIfc, kCdExc and kCdLim. The slot numbers for a fuel cell's &GEODAT reals and integers are therefore written out twice. I'll move both enums into a FuelCellGeo struct in the shared defaults header, next to kFuelCellGeoReals and kFuelCellGeoInts, and include that header here. Both files then pull the names in with `using enum FuelCellGeo::Real` and `using enum FuelCellGeo::Int`, so every existing use of kRcell, kNcell and the rest compiles unchanged.

I'm keeping the enums unscoped inside a struct, with `using enum`, rather than turning them into enum class. That way the values still convert to int implicitly wherever they index slots. The shared Real has more members than this file needs, so I need to check that none of the new names (kCdDes, kEstvlt and the others) clashes with something already declared in this file. `using enum` also requires C++20, which the build has to allow. A test should confirm that kAcell stays 5 and kNcell stays 4, and that the existing fuel-cell results do not change.